The station window misbehaves in several ways for a new or returning operator. When it reopens with saved sockets, a board still sitting in a socket gets programmed straight away, although it may already be programmed, or only half. Instead it should wait for the operator to press Start, while boards inserted later run as usual. The port list should preselect the port the classic window offers. The address hint must not look like a real address. Image dialogs should offer "All files". A long socket name must stay on one line. A saved job should still load after its folder is moved.

Today `restore()` re-adds each saved socket through the same `addSocket` path that the "addSocket" button uses, with no way to tell them apart. A socket whose trigger is Appear then sees a board already present and starts a round at once. That is wrong after a restart, because nobody knows what state that board is in. The station needs a notion of what to do with a board that is found first: the restored sockets wait for Start, and a socket the operator adds by hand is programmed. The choice belongs to whoever adds the socket, so I will pass a `Socket::BoardFoundFirst` value through `StationWindow::addSocket` and `Station::addSocket` into `Socket`. A plain restoring flag on the window would not do, because the socket itself has to hold the "board in: press Start" state.

The rule applies only to the first board found. A board put into a restored socket after it opens must run unattended, and a board that is waiting must still run once Start is pressed. In the existing restore test I will reopen the window and wait for tile 1 to read "board in: press Start". Then I point the journal at a real file and click "useJournal". A job change like that must not wake the waiting socket, so the good device's "RX CMD" count has to stay where it was before the reopen. After that I click the tile's "start" button and expect "1 passed, 0 failed", followed by "2 passed, 0 failed". The trigger test that restores a probe trigger also has to expect the waiting state before it goes on.

For the port list, `listPorts()` currently adds whatever `discovery.list()` returns and leaves the first entry selected. That picks "ttyS0" over the USB adapter the classic window would offer. The listing already carries a `preferred` entry, so I will select the row whose path matches it. The test feeds ttyS0, ttyUSB0 and ttyACM9 and expects the combo box text to start with "ttyUSB0". For the address hint, I only pin down that the placeholder cannot be read as an address: it must not match eight hex digits, with or without "0x".

The filters move into one shared helper so the station and the classic window agree. The list now ends with "All files (*)" after the toolchain formats. The other tool test that checks the suffix changes with it. In the station test I browse all three images, cancelling the two flash slots and choosing an application. I expect three dialogs, and each one's entries after its own first filter must be exactly the four shared ones.

Saving a job should probably store image paths relative to the job file. The test saves into line3/job.json and expects "application" to read "images/app.bin". It then renames the folder, loads moved/job.json, and expects the absolute path under the new folder along with the verdict "The sockets run this job.". How loading resolves the stored path still needs a look.

The long title is the hardest part to test. I add a socket with a very long name and shrink the window to its minimum size hint. After waiting until the title is visible, I check that its tooltip carries the full "1. name — ttyUSB0" text. Then I grab the label and find the first and last rows that hold dark pixels. Their span must be less than one `lineSpacing`, which proves the text is painted on a single line whatever the wrapping code does. The test clears the "iap"/"station" settings before and after, so the saved sockets don't leak into other tests.